Cloud duplicate records store their file and thumbnail paths as filesystem path objects, even though the cloud data arrives as UTF-8 strings. Converting back and forth adds friction and risks mangling non-ASCII names on some platforms. Record paths should carry the UTF-8 strings unchanged.

Today DownloadScopeThumbnails builds readyPaths as a map from the root/file key to a std::filesystem::path built from thumbnail_cache_path_utf8. Elsewhere DPFileRecord::path and thumbnailPath hold filesystem paths too. Cloud items come in as UTF-8 strings and get wrapped in a path, and the tests call .string() to compare them back. On Windows that round trip goes through the native encoding and may not preserve UTF-8. The record fields are changing to plain UTF-8 strings, and local entries now go through Utf8Key. So this map should store the string as-is and not build a path.

I'll keep the "ready" and non-empty filter unchanged. Whatever code later writes these map values into group records should then compile as a string-to-string assignment, and that needs a check. Any code that still needs a real filesystem path should convert explicitly from UTF-8. A test should check that a non-ASCII thumbnail path comes back byte-for-byte identical.